When the window hands a conversion to the command-line converter, it spells the compression name out itself with a chain of numeric checks. This duplicates the name-to-code mapping the command line parses. The two could drift apart and silently send the wrong compression. The window should use the one shared mapping, so every code it sends comes back as the same code.

Today childProcessConverter builds the --compression argument with a nested conditional. Code 4 becomes "g4", 32773 becomes "packbits", and anything else becomes "none". Meanwhile compressionCode in the batch-convert code holds the opposite mapping as its own string comparisons. Nothing ties the two together, so adding or renaming a compression in one place leaves the other wrong. I want a single table of name and code pairs. compressionCode and a new inverse, compressionName, both read from it, and the window's converter calls compressionName.

An unknown code still falls back to "none", as the conditional did. That keeps the child's arguments unchanged for every code. compressionName gets declared beside compressionCode in the header, with a note on that fallback. The test should pin down the round trip: compressionCode(compressionName(code)) returns code for 1, 4 and 32773, which is exactly the promise the window relies on when it passes the choice by name.